When a profile file starts with a UTF-16 byte-order mark and holds an unpaired surrogate, such as a high surrogate at the very end of a value, reading it returns that broken half-pair as is. Such text cannot be stored as UTF-8. A lone surrogate should read as U+FFFD, just as bad UTF-8 does, and proper pairs such as an emoji must stay intact.

Today decodeFile hands UTF-16LE and UTF-16BE files, after their byte-order marks, straight to QStringDecoder and returns whatever comes out. Qt's UTF-16 decoder lets an unpaired surrogate through, so a value can hold a lone high or low surrogate. The rest of the store works in UTF-8, where such a code unit cannot be written, so the value would not survive a round trip. The UTF-8 branch already yields U+FFFD for invalid input. It makes sense for the UTF-16 branches to match that, and the fix belongs right at decode time, not further down the line.

I plan a small pass over the decoded QString. A high surrogate followed by a low surrogate is a valid pair and gets skipped over as one. Any other surrogate becomes QChar::ReplacementCharacter. Each surrogate unit gets its own replacement character, because units are replaced in place. The tricky cases are a high surrogate at the end, a low surrogate before a high one (two replacements), and two highs before a low (one replacement, then a valid pair). A test should write UTF-16LE files with these sequences, plus a real emoji pair, and check the value read back.